The score server keeps its own copies of the rules the game uses on a player's name and password, and its own MD5 digest of the password, all written separately from the game's versions. If one side's rules change and the other's do not, a name or password the game accepts could be filtered or digested differently by the server, and registration or login would fail for no visible reason. The server should apply exactly the same name and password rules and the same digest as the game, from one shared definition.

Today the score server carries private helpers. A local `Filtered` compiles a PCRE2 pattern and tests each typed character by itself. `FilterPlayerName` and `FilterPlayerPassword` pass it `kNameCharacters` (keep matches) and `kPasswordDropped` (drop matches). `Md5HexOf` runs OpenSSL's `EVP_Digest` with MD5 and lowers the result through `LowerHex`. `Register` uses all three. The game already has its own `FilterName` and `FilterPassword` in the configuration form, built on `FilterCharacters`, and an `Md5Hex` next to the libcurl fetch code. So the same rules exist twice, which is why they can drift apart.

Pulling the server's helpers into the game's code does not fit, because the game's filters sit in the configuration-form code, which the server has no business linking. Instead I move `FilterName` and `FilterPassword` next to `FilterCharacters` in the PCRE2 source, declare them in `media/Media.h` beside it, and drop them from `ConfigurationForm.h` and its source. `Md5Hex` is already declared in `Media.h`, so the server can call it under that name. Its definition leaves the libcurl file, along with the OpenSSL and `LowerHex` includes there, because hashing has nothing to do with HTTP. Its new home still needs confirming so that both the game and the server link it. The server then deletes `Filtered`, `FilterPlayerName`, `FilterPlayerPassword` and `Md5HexOf`, together with their declarations in `ScoreService.h` and the PCRE2, OpenSSL, `cstdio`, `LowerHex` and `NameRules` includes. It includes `media/Media.h` and calls `FilterName`, `FilterPassword` and `Md5Hex`.

Behaviour at the edges should hold. The old server filter returned an empty string when the pattern failed to compile. The shared `Filtered` clears its output when `FilterCharacters` reports failure, so it too yields empty. In `Register`, an empty name is turned away by the length check, and an empty password fails the at-least-4 rule. The character tests look alike, since `FilterCharacters` is documented as testing each character by itself, but I should read it to be sure the pattern handling matches. I have not checked whether `Md5Hex` returns empty on a digest failure the way `Md5HexOf` did.

Other callers follow. The benchmark `main` and the server test use `Md5HexOf("password")` and similar calls, so they switch to `Md5Hex`, and the benchmark includes `media/Media.h`. The configuration form's test calls `FilterName`/`FilterPassword`, so it needs `media/Media.h` now that `ConfigurationForm.h` no longer declares them. The build files probably have to link the media library into the server and may drop a direct PCRE2 or OpenSSL dependency there. That still needs a look.

The server test already pins the important points. "Ann B" registers, a duplicate is refused, "a b" is too short once the blank goes, and `QSecure` accepts `Md5Hex("s3cret")` but not `Md5Hex("wrong")`. That ties the stored hash to the same digest the game sends. The form tests keep covering the filters themselves.